The relay handlers, like many server files, write their log lines by calling spdlog directly. That ties each call site to one library and scatters the logging choice across the code. The server should log through a single project-level logging entry point instead, with the same messages and levels as today.

RelayHandlers includes spdlog/spdlog.h and calls spdlog::error in two functions. One is in Rejoined, when m_rejoined throws. The other is in Run, which catches a std::exception with its what() text and also catches anything else with only the handler's description. The same pattern repeats across the relay, dispatch, accounts, admin and testing services. Any change to how the server logs means touching every file. I want each call site to go through a project Log facade that lives in server/util, with Error, Warn, Info and Debug taking the same fmt-style format string and arguments.

In this file the work is mechanical. I swap the spdlog include for "server/util/Log.h", grouped with the project includes after <exception>, and replace the three spdlog::error calls with Log::Error. The message text and arguments stay as they are. The try/catch structure stays as it is, so a throwing handler is still logged and never escapes. Log::Error has to forward format strings properly, or compile-time format checking could be lost. That needs a look in Log.h. A test could make a handler throw and check that one error-level line carries the handler's description and the exception text.